Building the lookup of wires by line in the drawing-links code is slow on large netlists. For each label pass it gathers the vertical and horizontal wires and sorts them by their X or Y line. With a million wires, each comparison reaches back into the wire list at scattered places, so the time goes to memory traffic rather than real work. I want the per-line index built much faster, and with a fixed order. Lines should be ordered by their signed coordinate. Within a line, wires should follow their place in the list. Label lookups must return the same groups as they do today.

Today the WiresOnLines constructor makes two passes. The first counts the vertical wires (X1 == X2) and the horizontal wires (Y1 == Y2) so it can reserve space. The second records each wire's index in the list, and a stub lands in both vectors. It then runs std::sort on each vector by Wire(a).X1 or Wire(a).Y1. Every comparison dereferences two indices into wires.Items, and after the first few partitions those reads hit memory almost at random. That is the cost. The sort is also not stable, so wires on the same line come out in no defined order.

The key range is small. The line is a 16-bit signed coordinate, so there are only 65 536 possible lines, and a counting sort fits that directly. I will write a helper, PlacesByLine, that takes a predicate for "is on a line" and an accessor for the line. It counts wires into slots in one sequential pass over the list, then builds offsets with std::partial_sum. A second sequential pass drops each wire's place into its slot. Both passes stream through the list in order, and the result is stable: within a line, places rise. The constructor then becomes member initialisers for vertical_ and horizontal_ that call this helper. I need <cstdint> and <numeric>.

The slot has to keep the signed order, because GroupAt probably searches the vectors by coordinate and expects negative lines before positive ones. Casting to std::uint16_t and XOR-ing with 0x8000 maps the lowest signed value to slot 0 and the highest to 65 535. I still need to confirm that X1 and Y1 really are 16-bit in TWireRec. If they are wider, the cast would fold different lines into the same slot and silently break the ordering. The count table holds 65 537 entries, with the extra one in front so the partial sum yields start offsets. That is a fixed cost per call and small next to millions of wires. Indices stay in std::uint32_t, as before, and counts are now std::uint32_t too. An empty list gives an empty result, since next.back() is zero.

A test should build wires with negative, zero and positive coordinates, including a stub and several wires sharing a line. It should check that each vector matches a stable sort of the places by signed line, and that a stub appears in both. It should also check that GroupAt returns the same groups as before for anchors on those lines, with an extra case at the extremes of the 16-bit range.